Every time the program starts, the settings file is rewritten and flushed to disk, even when the values being set are the ones it just read. The same happens with the recent-files list on every start and every opened file. Setting a value that is already stored should leave the file untouched. A value that another running copy of the program changed in the meantime must still be written back when this copy sets it.

Today `SettingsStore::WriteSetting` always calls `setValue` on the resolved key and then `sync()`. Start-up sets values it has only just read, so each one rewrites the settings file and flushes it. My plan is to skip the write when the stored value already equals the new one. I only compare when `findName` found an existing key; a new key always gets written. Before comparing, I call `sync()` first. That way, a change made by another running copy is picked up, and restoring this copy's value really writes. I also require the old value to be a string, so that a different type is never mistaken for the same text. Separately, `RecentFiles::BuildRecentMenu` should write the list only when the read failed or tidying changed it.

The test should check that setting the same value keeps the file's inode, since a write replaces the file with a new one. A different value must change the inode. Then, after a second store writes "2", the first store setting "6" again must leave "6" on disk. The test needs a small helper that stats a file.